Writing a large output file is slow on Linux inside a virtual machine. The whole text goes to the system in one big write, and the page cache then fills from memory the host has reclaimed. I want large files written in bounded chunks on both Linux and Windows, with the same cap everywhere. The file contents must still come out whole and in order, and a test should show that.

Today the Linux writeFileInPieces hands each piece to ::write in full, looping only on short writes and EINTR. The Windows version caps each WriteFile at 1 GB, because WriteFile takes at most 4 GB. writeOutputFile does one fwrite of the whole content. The header's own note gives the cause: on Linux a big write fills the page cache with large folios from reclaimed host memory, and the note records 4 MB chunks as much slower than 1 MB ones. I'll put one shared constant in the platform header, 1 MB, so there is one number to tune. Each writer caps its writes at that constant. I considered a buffered-stream workaround but dropped it, because an explicit bound is clearer and the same on every platform.

The tests live in the shared case header, which runs on Linux and under wine, so both implementations get checked. The test should pin the boundaries: pieces of size 0, 1, most−1, most, most+1, and 2·most+3, written in that order. It then reads the file back and compares it to the concatenation. That shows no byte is lost or repeated where a piece splits. The Windows test should call the new case, and the Linux unit test probably should too. I still need to look at that.